The parameterized scan tests for start-mode detection get default generated names, so a failing case is hard to tie back to its input. Each instance should get a clear, stable and valid name, so failures and filters point at the right case.

The INSTANTIATE_TEST_SUITE_P call lists ScanCase values, each pairing a command line like "/opt/my-tools/delvarine /RegServer" with an expected StartMode. It passes no name generator, so googletest falls back to its default naming and reports cases only by their index. That default is easy to lose track of in output and in gtest filters. Building names from the command-line strings looks tempting, but they hold slashes, spaces and hyphens, which are not valid in test names. Sanitizing those strings would be fragile, and two inputs could collapse to the same name.

So I will pass a lambda taking testing::TestParamInfo<ScanCase> that returns "Case" plus std::to_string(info.index). That is always a valid identifier, unique per position and stable as long as the order stays fixed. Adding a case in the middle shifts later names, which is acceptable. I need to check that <string> is reachable for std::to_string; it probably already comes in through the gtest headers. The behavior being tested does not change, so each existing case should still pass under its new name.